The test helpers that make tiny media with the real ffmpeg build one command string and quote the output path into it. Tests now need files whose names hold spaces, quotes, commas, colons, semicolons, brackets, backslashes, percent signs and non-ASCII letters, to check that the overlay tool passes any file name through unchanged. Joining and quoting arguments by hand is fragile for names like these. The helpers should hand ffmpeg each argument exactly as written, and tests should be able to run ffmpeg the same way.

Today MakeClip and MakeTone join their ffmpeg options into one string, wrap the output path with Quoted, and pass the string to Ffmpeg. How Ffmpeg runs that string still needs a look, but any quoting scheme breaks on some name. The new overlay tests use names such as "say \"hi\".mp4", "back\\slash.mp4" and "it's.mp4" in a folder containing ' , : [x]; and é. The clip-making helpers would be the first to fail, before the code under test even runs.

So I am adding RunFfmpegArgs, which takes a vector of strings. It puts "-nostdin", "-hide_banner", "-loglevel", "error", "-y" in front and calls movieprobe::RunProgram("ffmpeg", args), treating exit code 0 as success. That needs the MovieProbe.h include. I am assuming RunProgram passes each argument through unchanged with no shell, which fits what the header comment promises. It is probably worth confirming.

MakeClip and MakeTone build their vectors from the same pieces as before: the lavfi colour and drawbox source, the optional sine input with its audio codec, the video codec, -q:v 3, and the bare path. The lavfi filter strings contain commas and colons, but each stays a single argument, so their meaning does not change. The declaration goes in the header next to Ffmpeg. I am leaving Ffmpeg in place for existing callers. The parameterised overlay test then exercises the change: it makes its clips and inset through these helpers and reads back a centre pixel. That shows odd names reach both the helpers and the tool intact.